The palette header names its fixed colours by hue and darkness, such as abu430, abu860, biru555 and jingga90. So the page code says "grey 430" where it means "muted text", and every panel makes its own file-local QColor copy of the same grey along with its own helper that shows "—" for empty text. The service detail panel is one of these. We want every page and widget to pick colours by the part they play, like muted text, strong text, a note's background or a warning fill. Shared formatting helpers should replace the per-file copies. Then a colour can be re-tuned in one place without hunting through pages.

Today the service detail panel opens with an anonymous namespace holding two things. One is abuPanelRincianServis, a QColor built from warna::abu430. The other is atauStripPanelRincianServis, which returns an em dash for an empty string. That grey is used for the date column of the vehicle-history row, for the item count, for the "loading details" status, for the "no notes" line, for "vehicle not registered", for the vehicle summary, and for cancelled complaints. Every use means the same thing, secondary or muted text, but the name only says "grey, tone 430". Other panels do the same under their own names, such as abuPanelDetailRiwayat and abuDialogInfoPelanggan. So one idea is spelled many ways.

The palette header is being reorganised by role. The old family-and-tone constants give way to names like latarPanel, latarCatatan, teksLemah, teksTegas, isiInfo, teksInfo, isiRedup, teksRedup, isiSukses, isiPeringatan and titikGalat. This file has to follow. It makes no sense to keep a local QColor alias once a role name already exists. The simplest and most uniform form is to call kit::rgba(warna::teksLemah) where the colour is used, the same as the sibling panels. I could keep a file-local alias pointed at the new name, but that would recreate the duplication the renaming is meant to end.

The mapping follows each colour's role. abu430 becomes teksLemah and abu860 becomes teksTegas. The note box's abu40 background becomes latarCatatan, and its biru555 left rule becomes teksInfo. The totals box's abu25/abu96 become latarPanel/garisPanel. The GARANSI badge fill jingga90 becomes isiPeringatan. The error colour merah480 becomes titikGalat. The stage badge's default biru55/biru555 become isiInfo/teksInfo, its cancelled abu85/abu605 become isiRedup/teksRedup, and its done hijau90 becomes isiSukses. Colours that already had role names, like sekunder, sukses and peringatan, stay as they are.

For the dash helper I'll call format::atauStrip, which I expect to live beside the other format helpers. The customer-info dialog still uses a plain atauStrip, so whether that is a local copy or a using-declaration needs a look. The behaviour must not change: an empty string becomes "—" and any other string passes through. Two spots, the km value and the mechanic name, are optional values rather than empty strings. They keep their own fallback to QStringLiteral("—") and don't go through atauStrip. With the helper and the colour gone, the anonymous namespace here is empty and can be removed.

The header rewrite drops the old constants, so every remaining reference anywhere in the project breaks the build. I need to sweep all pages, not just this panel. Before dropping the old names I also need to check that each role value equals the old hex value. Otherwise this is a silent repaint instead of a rename. The detail-history panel and the customer dialog get the same treatment. The dialog also switches format::_dua to a public duaDigit.

For tests, the visible result should be identical. Widget tests that read colours should still find the muted grey on the history date, the item count and the loading status. They should also find the same colour on cancelled complaints, the error colour on a failed detail load, and the info, redup and sukses pairs on the stage badge for open, cancelled and done services. A small unit test for format::atauStrip should cover both the empty and the non-empty case.